Developers cannot check push messages end to end. A device can register a push token and acknowledge push messages, but nothing lets us send one on demand, so client developers have no way to see whether a device receives a push and acknowledges it. We want a way, outside production only, to send an arbitrary JSON object as a test push to every device of an account that has a push token. It should be recorded like a real message so the device can acknowledge it, and local runs should let us read what was sent.

Right now the device routes store push tokens and accept acknowledgements through PUT push/{id}/acknowledgement, and acknowledge_push expects a stored message id. Nothing in the service creates such a message, though, and the outbox interface only knows Mail and Sms. So I need a push kind in the outbox. It gets a Push struct with a token and a JSON payload text, plus a send overload. The folder outbox writes it as a .json file holding "to" and "payload", so tests can read it back. The SMTP outbox has no push channel, so it throws DeliveryError rather than failing silently.

The handler, send_test_push, takes a body with a "raw" field that must be a JSON object, and anything else is a 400. Inside one db.write it reads the user's tokens ordered by device_id. If there are none it raises a conflict, so nothing gets recorded that no device could acknowledge. Otherwise it inserts one push_messages row holding a fresh id and the serialized payload {id, data}. Delivery happens after the transaction through ctx.deliver, once per token, all with the same payload, because it is one message with one id. I send it to all devices rather than one chosen device because that is the simplest way to reach whatever phone the developer is holding. The route is registered only when the config is not production, which means it returns 404 there and never gets as far as an access check. It is owner-only, so another user gets 403.

The test should pin down several things: a 409 before any token exists; a 400 for an empty body, {}, a string raw and an array raw; a 403 for another account; and no pushes written after those failures. A valid call should produce two pushes in device order with the same payload, and the id should be acknowledgeable. A production service should return 404.